Hashing a level file currently loads the whole file into memory, and then builds a second copy with CR LF turned into LF, before hashing anything. A huge or endless file can therefore take unbounded time and memory. A folder opened by that path, or a file that fails partway through reading, quietly hashes as if it were an empty file. Instead, hashing should run in bounded time and memory. A file that is too large, cannot be read in full, or is a folder should get no hash at all, meaning an empty string. A missing file should keep hashing as it does now, and CR LF must still count as one line end.

Right now `Crypt::md5File` starts from the salt, opens the path with a binary `std::ifstream` and appends the whole file to one string in 4096-byte chunks. It then copies that string while dropping every CR that comes right before an LF, adds a final 0xFF and calls `md5` on the result. When the open fails, it returns `md5` of the salt alone. The trouble is that memory grows with the file, and that the read loop has no notion of error. On this platform a folder opens like a file but reads nothing, so it hashes exactly like an empty file. A read failure partway through is likewise hashed as if the file simply ended there.

I want to stream the bytes straight into an `MD5Context` and stop building strings. I also want to use the shared text-mode reader that the level loader and the credits screen now rely on, instead of keeping a third private CR LF filter here. The reader already turns CR LF into LF, and it reports both a read error and an over-limit file through `failed()`. I call it without an explicit limit, so I still need to check that its default limit is the one I want for hashing. Keeping the CR LF handling in one place matters, because a CR LF pair that straddles two read buffers is exactly the kind of case a hand-rolled filter gets wrong.

On edge cases: the bytes go into a 4096-byte buffer that is flushed whenever it fills, so at least one slot is always free for the trailing 0xFF. That byte stays, because the stored hashes include the end-of-file value their reading loop took in. If `failed()` is set after the loop, I return "" rather than a partial hash. When the reader will not open, I tell a folder apart from a missing file using `stat` and `S_ISDIR`. A folder gives "", while a missing file keeps the old salt-only hash. The digest is formatted with `toHex`, and its buffer has to be freed with `delete[]`.

Tests should pin down three things. First, a sparse one-gigabyte file gives "" quickly and without a large rise in resident memory. Second, a directory gives "". Third, a file whose CR LF pairs fall on and across the 4096-byte and larger piece boundaries, ending in a lone CR, hashes the same as salt plus the text-mode bytes plus 0xFF. The existing CR LF versus LF tests should keep passing unchanged.